When the water entering a cell runs into a front and the front also emits the water ahead of it, the outflow rule pairs the water ahead with the cell's mean entering water. The water at the front should instead be the richer water that has reached it from behind. With the wrong partner, the cell's remainder looks like water faster than the front and is passed on too high: in one worked case about 1.3 instead of 0.4. The rule should find the water the jump condition actually joins to the water ahead. Where the front outruns the water behind, the entering water should still be used.

Today `behind_of` probes the water ahead at `x`. It computes what the front sweeps up from it as `p * (r / k.r_front - 1.0)` and hands that to `water_behind`, which returns the water just behind the front. When that water is not built from the swept-up water, the entering water stands in. That works when the front outruns the water behind. It fails when the water behind has characteristics faster than the front, even though the water itself is slower. In that case the water reaching the front is not the cell's mean entering water but water from a richer past. Pairing the water ahead with the entering water then leaves too much in the cell. The remainder reads as water faster than the front and is passed on at a high concentration.

The fix is to solve the jump condition directly: find the richer water behind that takes back exactly what the front sweeps up from the water ahead. I add a helper, `richer_behind`. It first recovers the dissolved concentration `c_e` of the entering water from `k.m_behind` by bisecting on `mobile`. It then checks two things. What the entering water takes back must exceed what is swept up. What it takes back must fall as the concentration rises by a small relative step, `kBranchStep`, which means its characteristics are faster than the front. If both hold, it doubles upward from `c_e` while the water still takes back at least `swept` and something positive, up to `kDoublings` times. It bisects to the edge and probes there for the mobile concentration. Any failure returns the entering water, so the old behaviour stays the fallback. These include a negative or NaN `swept`, a zero `m_behind`, no bracket found, or a probe result with `r` below 1 or not finite.

I considered bending `water_behind` itself. But it already owns the swept-up case, and the new case only applies under narrower conditions. So `behind_of` keeps its result whenever `b.swept` is set, or when `1 - r / k.r_front` exceeds `kOutrunShare`. Otherwise it probes the water ahead one step richer. If what the front sweeps up then falls, the front is emitting that water, and only then does it call `richer_behind`, with `swept` clamped to zero from below. The same check in both places uses one constant, so the branch tests stay consistent. The comment above the cell's two-water search needs a note that the water behind may now be this richer water.

Edge cases: `swept` can be negative here, since the water ahead may be faster than the front. Hence the clamp and the `t > 0` guard, because no real water takes back zero. The doubling search must stop and give up rather than run away. Probes that give infinite or sub-unity retardation must not leak out.

Tests should pin down three cases using a closed water with ka 0.25 entering at 0.75 behind water at 0.4. First, a cell holding half the richer root and half the water ahead passes on 0.4. The root comes from the quadratic jump condition, p ≈ 1.3789. Second, when the front leaves in the next step, the rest is passed on as a blend of 0.4 and that root. Third, the same water entering at 0.3, whose characteristics the front outruns, still uses the entering water and passes on 0.4.